Copying a program's whole state also copies everything the game loaded: the map, the tile sheet, the level view, the backdrop strip and the translation table. The playtester and the replay viewer copy state often. These loaded parts are only ever read after loading, so the copies should share them rather than duplicate them.

ProgramState is built from plain records so that one assignment copies it, which the playtester and the viewer rely on. Right now the map vector, the tile sheet and backdrop Surfaces, the LevelView and the Translations map are all held by value, so every copy duplicates them. Passes read these and never change them. Wrapping them in a shared, read-only holder from core/loaded.h means a copy shares them and still works with plain assignment. It keeps the one-assignment copy and avoids a hand-written copy that skips fields. The screen buffer, palette and fill colour stay owned per copy because passes change them.

Readers then have to dereference. MapAt indexes through *Map, Translate uses ->find, and the places that pass a Texts pointer take &*Translations. In this messages test, assigning a braced list to Translations probably no longer converts on its own, so I name the map type Texts and build it explicitly. The check compares *Translations against either an empty Texts or the catalogue that was read. The test should still show that UseLanguage replaces the leftover entry, leaving it empty when no catalogue is found.